Gateway replies, a JSON array of rows of scalar values, should be read strictly and faithfully. Numbers must keep their text exactly as written. Escapes must be decoded correctly. Malformed or truncated replies must be rejected with a reason, while the complete rows before the bad point are kept. The reply should not take much more memory than its own text.

Today the reply copies every value's text back to back into text_. It keeps size_t offsets in valueStarts_ (plus one past the end) and row boundaries in rowStarts_. That means a second copy of the data and 8-byte offsets per value. I want to validate with simdjson instead. The reply keeps one padded copy of the text, and each value becomes a Span into it. An escaped string is unescaped in place, which works because the unescaped form is never longer than the escaped one. simdjson refuses documents of 4 GiB or more, so uint32_t offsets are enough for both values_ and rowStarts_. The parsing moves into a private ReadRows(text, minValues).

Numbers such as 3.500, -0.50e+10 and 1e400 must come back as their raw tokens. null, true and false come back as words. A \u0000 inside a string must survive, which spans with explicit ends allow. A short row, an object or nested array, a trailing comma or text after the reply must fail while keeping the rows before it, and a truncated reply must fail. The exchange side gains LastError so the failure reason reaches the logs. The build probably needs simdjson wired in. A table-driven test should cover each of these cases.